Several test fixtures each define their own small nested struct that installs a manual clock as the app clock and clears it on destruction. One test sets and clears the app clock by hand, so a failing assertion can leave it installed. Every test should reset the app clock reliably, and the fixtures should stop duplicating the guard.

Right now the Hub fixture in this test declares a nested ClockScope. Its constructor calls setAppClock with the ManualClock, and its destructor calls setAppClock(nullptr). The same few lines are copied into SimSessionBench, Program and InProcess. TestReconnect::rememberedAcrossRuns goes further and calls setAppClock by hand at the start and end. Because a failing QCOMPARE returns early, that test would skip the reset and leave a dangling clock pointer for whatever runs next.

I'll move the guard into one shared test-support header, support/appclock.h. It will hold an AppClockScope that keeps the same constructor and destructor behaviour, and every fixture will include it and hold one as a member. The member has to stay declared right after `clock` and before `session`, link and the dialog. That way the app clock is installed before anything that might read it is built, and it is cleared only after those objects are destroyed. The guard should be non-copyable. A test should check that the app clock is null once a scope ends, including when the test body returns early.